Each fuzz harness sets up its own offscreen Qt application in LLVMFuzzerInitialize with the same few lines: the platform and font DPI environment variables, a fake argv, and a static QApplication. The copies can drift apart. The harnesses should share one startup routine, so every fuzzer runs under identical Qt conditions.

Right now LLVMFuzzerInitialize in the progress bar fuzzer sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to "96". It then builds a static argc/argv naming the binary "FuzzProgressBar", constructs a static QApplication and returns 0. The frame-properties and form-file fuzzers carry the same block, differing only in the name. I'm moving that body into a shared StartFuzzApplication helper, declared in a FuzzApplication header, that takes the program name. Each initializer then shrinks to a one-line call that returns its result. This fits what is happening elsewhere, where the duplicated local Selection classes are being replaced by a shared gdi::ScopedSelection.

The helper must keep the environment variables set before the QApplication exists. It also has to keep the application and the argv storage static, so they outlive initialization. It still needs to return 0, since libFuzzer expects that. The build probably needs the new helper's source compiled into every fuzz target. A test should check that each fuzzer still starts offscreen at 96 DPI and runs one input.